The test-control functions that configure the fake message box, shell-open and debug-output hooks, and that read back recorded message boxes and shell opens, each repeat the same body: get the model, lock its mutex, then touch one member. The message-box and shell-open getters differ only in which list they read and how a string field is chosen. The duplication makes the file long and lets the two families drift apart in bounds checks or locking. I want these entry points reduced to shared logic. Exported behaviour, including every return value for bad indices, bad fields and null pointers, must stay exactly as it is.

Every exported function in this group starts the same way. It calls Model::Get() and takes a lock_guard on m.mu. Then it does one small thing. The three setters (mvw32_set_message_box_responder, mvw32_set_shell_open_handler, mvw32_set_debug_sink) store a callback and store the user pointer only when the callback is non-null, otherwise null. The count, get and clear functions for message_boxes and shell_opens are copies of each other, differing only in the vector member they name. The string getters differ in how they map the field number to a string. Message boxes accept 0 for text and 1 for caption. Shell opens accept 0 through 3, indexing the strings array. Both return static_cast<size_t>(-1) for a bad index or field.

Nothing is broken. The cost is that the same checks are written several times over, and a later fix to one copy could easily miss the others. What they share is a pair of member slots, or one vector member of Model, plus the lock. So I'll write small templates in the anonymous namespace that take pointers to Model members. SetCallback takes the callback member and the user member. RecordCount, GetRecordInfo and ClearRecords take a pointer to a std::vector<Record> member, which I'll give an alias. That alias needs <vector> included directly. The record type is deduced from the member pointer, and the info type from the out pointer, so the call sites read as one line each.

The string getter is where the two record kinds really differ, so I don't want the field logic inside the template. GetRecordString instead takes a picker that returns a pointer to the chosen string, or null for an unknown field. The template checks the index first and calls the picker only for an in-range record. It then returns the CopyString result, or size_t(-1) when either check fails. The message-box picker handles 0 and 1. The shell-open picker handles 0 to 3 inclusive. Anything else, including negatives, yields null, which keeps the old bounds. I considered a macro, and also a helper that hands back a locked model reference. The macro gives up type checking. The locked reference spreads the lock's lifetime across callers. With member pointers the lock lives entirely inside each helper.

I have to check the edge cases carefully, because this must not change behaviour. GetRecordInfo still returns FALSE for an out-of-range index or a null info pointer, and copies .info otherwise. The order of the index and field checks stays the same, and both failures return the same sentinel, so callers cannot tell the difference. SetCallback keeps the rule that the user pointer is cleared when the callback is null. It assigns under the lock, as before. The debug sink goes through the same helper even though it has no record list.

The picker lambdas name mvw32::MessageBoxRecord and mvw32::ShellOpenRecord. Those types probably come from model.h, and the lambdas return pointers into records that stay alive only while the lock is held. That works because CopyString runs inside the helper, before the lock_guard goes out of scope. Other files in the project are getting the same kind of tidying, such as window-lookup and IME helpers. This file, though, needs no changes to its callers or to the C header.

Tests should pin down the contract and not the structure. For both record kinds they should check: the count after records are created, GetRecordInfo returning FALSE for index equal to the count and for a null info pointer, and the string getter returning size_t(-1) for field -1, for one past the last valid field, and for a bad index. Valid fields should give the expected lengths and buffer contents. Tests should also check that clearing brings the count to zero, and that installing a null responder, handler or sink also drops the user pointer.